When a picture file is spoilt, unreadable, or in a folder that cannot be entered, the picture box is hidden and the error gives only a number, with no file named. Today a spoilt stored logo is even skipped with no message. The user cannot tell which file is at fault. Instead, the frame should be shown empty at frame size, and the user should be told once, naming the file or folder. A file that is simply gone should still pass quietly.

At present, FitPictureToFrame throws an AppError (481) when a file is not a picture, and it leaves the box hidden. Each caller must catch that error, and the message does not name the path. A removed file already gives an empty box at frame size, but the caller cannot tell that case apart from success. I want the function to return a LoadedPicture instead of throwing. It carries an optional error, and a missing flag for a file that is gone. Throwing forces every caller (report photos, logo, history pages, catalog) to wrap the call in a try block, and it makes "report once, keep filling" awkward. A returned value lets the window gather the errors and say each one once, while the rest of the form, such as memo and rows, still fills. A missing file stays separate because callers report it differently, or not at all for the logo.

Edge cases: an empty file and a text file named .jpg both give 481 with "Invalid picture: " plus the path. An unreadable file or a folder that cannot be entered probably gives 70 "Permission denied", naming the folder when the folder is the cause. In every case the box is shown, its pixmap is null, and it keeps the frame's size computed from logicalDpi. The test should pin down the missing flag, the error number and text, and the visible empty box of frame size.